The UI tests that type refused values into boxes each carry their own copy of a helper that finds a top-level window by its component name. Several files have one, and one has a local lambda doing the same. Several refusal rows also spell out the whole range sentence, such as "is not between 0.0025 and 0.5 degrees", so any change to a range's wording or limits breaks many unrelated tests. I want the window lookup shared. I want these rows to check only that a box is refused with the right field named, with the range wording checked once, in one place.

The refusal test file has a file-local `Window(const char*)`. It walks `QApplication::topLevelWidgets()`, returns the widget whose `objectName()` matches, and throws `std::runtime_error` with "no window " plus the name. The bad-input tour test has the same function word for word. The new-user windows test builds the same logic as a lambda called `named`. The shared test support header is the obvious home for it. Once it is there as an inline `TopLevel`, each copy goes and its callers switch names. The behaviour stays the same, including the throw, so a missing window still fails the test with the same message.

A shared name matters because these files probably include the same support header. A second file-local `Window` beside a shared one would clash or shadow it. The name `TopLevel` also says more than `Window`, since the lookup covers only top-level widgets. I keep it throwing rather than returning null. Callers dereference the result at once, as in `w->show()`, and a throw that names the window is clearer than a crash.

The second issue is the expected texts. The refusal table checks that the message begins with the given text. Rows like the Roll width entry for EPeakWidth "-0", the 2Theta measured entry for "-1e9", the 2Theta Scan step entry for "0", and the Psi Scan step entry for "-0" carry the full range sentence with the program's limits. That ties each window test to the exact wording and numbers of a range. A range test file gains a test that checks the wording of each kind of range through `RangeProblem` and `ParseNumber`, with rows for between, above-and-below, above-and-at-most, at-least, and a unitless factor. So the window rows can stop at the field name, or at the typed value and unit. The other rows already do this, such as the neighbouring "-1e9" and "99999999999" scan step rows. The bad-input tour's line scan width row gets the same trim, down to "pixels is not".

I cut each expectation at a point that still proves the right thing. "Value out of range !" with the field label shows a range refusal and not a parse failure. Parse failures keep their "'abc' is not" forms. For 2Theta measured I keep "-1e9 degrees". It shows the typed text is echoed as given and not reformatted, which is worth keeping for inputs like "-0". The Distance row for 89.95 already stops at "Distance: ", so it stays as it is.

The other test files change with this one. The new-user test also moves its `Home` struct and `SampleFrame` into the support header as `ProgramHome` and `SampleFrame`. That goes with the same consolidation, and I need to check that no other file still defines its own `SampleFrame`. The support header needs `<cstdlib>` and `<filesystem>` for the moved folder helper.

The test should fix two things. Every listed window and box still refuses its value with a message that starts with the trimmed prefix, and the refused value leaves the data and settings as they were, both with and without the sample frame loaded. The exact sentence for each kind of range is then checked once, in the range wording test.